The TLS side of our socket session has several gaps on FTPS data connections. A stream that simply stops, without the peer's end-of-stream alert, passes as a normal end, so a cut-short download looks complete. If a data handler closes the connection while received bytes are being decrypted, the session keeps using a channel that is gone. The certificate comparison for data connections is skipped when no fingerprint was recorded. A peer that fails it is still decrypted, and its sessions can be resumed later. A refused write leaves callers waiting. Each case should end cleanly with a clear error.

Today ReadTlsToStream treats recv returning 0, ECONNRESET or ECONNABORTED the same way: it calls CloseNotification and returns. Nothing records whether the TLS stream was properly ended. TakeWire decrypts in an endless loop through ReceiveTarget, Tls->ReadPlain and StoreReceived, then reads Tls->State(). But StoreReceived hands bytes to whoever consumes them, and that code may close the connection, which leaves Tls null partway through the loop. TlsHandshakeDone compares the peer's SHA-256 only when RequiredPeerSha256 is non-empty. On a mismatch it sets FTlsError and returns false, but the channel stays usable. SendThroughTls calls Write, appends the cipher, and only afterwards looks for a Failed state.

The channel's contract is changing. Write now returns false and writes nothing before the handshake is over, instead of buffering plain text. Sessions the server hands out are held back until the caller calls Trust, and Reject fails the channel. So SendThroughTls has to check Write's result. If it fails, it sets FTlsError and seConnectionReset and calls RequestCloseSocket, because anyone blocked on this send would otherwise never wake. It appends the cipher only after a successful write. In TlsHandshakeDone I key the check on a PeerCheckRequired flag rather than on whether the hash is empty, so an empty required fingerprint counts as a failure instead of passing silently. Setting FTlsError alone is not enough. The channel would keep decrypting, and its sessions would reach the pool, where resuming one skips the certificate check. So on failure I call Tls->Reject, and on success Tls->Trust. A reused session is still accepted without the comparison, since it can only have come from a trusted pool.

For truncation I record an error only when the channel is still Open and FTlsError is empty. A channel that saw close_notify is not Open, and an earlier, more specific failure should keep its message. For the handler case, the loop runs while Tls exists and returns false afterwards if it is gone.

Other code has to follow. TFtpClient calls Trust on the control channel once the user accepts the certificate. The data connection now waits for its handshake before anything moves, because an empty upload would otherwise never wait for it. The resume-refused retry path in CheckDataTls goes away. Tests should pin down that an empty upload is encrypted and still produces a zero-length remote file, and that the session keeps working afterwards with a byte-exact download. A data peer with another certificate should be refused with the certificate error and leave no session in the pool. A close without close_notify should surface the incomplete-stream error.